Each offline upload (fichas sales, cash movements, equipment sessions, ticket and chip reprints) names its columns twice: once in the column list handed to the generic upload and again in the code that fills the DTO from a row. The two copies already disagree: the chip-sale upload reads FIC_EVE_ID into the DTO but leaves it out of its column list. I want each upload to declare every sent column exactly once, paired with the DTO field it fills and how it is read, so the two can no longer drift apart. What gets uploaded should stay the same.

Today TServerFichaBC::Upload filters the offline sales and calls UploadOfflineRows<TFichaVendaDTO> with an inline descriptor. That descriptor holds the progress caption, the table FICHA_VENDA, the key FVE_ID, the flag FVE_ONLINE, and a list of five columns. It also takes a pointer to VendaDTO. VendaDTO reads six fields by name: FIC_EVE_ID, FVE_FIC_ID, FVE_VALOR, FVE_DTHR, FVE_EAN and FVE_EQP_ID. The date goes through DateTimeFieldText and the value is read with AsMoney. FIC_EVE_ID is the event of the joined chip and is missing from the column list, so the list and the mapping already diverge. Whatever the generic code does with that list probably misses the event column. The cash, equipment and reprint uploads repeat the same pattern with a lambda, so the duplication is the same everywhere even where the names still agree.

The fix is to describe each upload once, as a static table of columns. Each entry binds a column name to a member pointer of the DTO. Plain values use Sent and date-times use SentDateTime, which preserves the DateTimeFieldText formatting. UploadOfflineRows then takes that description, and VendaDTO becomes BuildDTO over the same columns, so one list drives both the selection and the mapping. I keep VendaDTO as a function because something else probably still calls it, and it now has no logic of its own. A function-local static returned by const reference keeps one instance and avoids static-initialisation-order trouble. I considered only adding FIC_EVE_ID to the existing list. That would fix this one case but leave every upload open to the same drift.

The new description no longer carries the key and online-flag columns (FVE_ID, FVE_ONLINE). The shared helper and its template therefore have to take the new shape and obtain those columns some other way; that still needs a look where it is defined. The typed getters behind Sent must match the old readers: AsLargeInt for ids, AsMoney for valor, AsString for ean. The other BCs follow the same shape, each with its own static kind. I also leave a comment that the event comes from the joined chip rather than the sale row, so nobody "fixes" it back to an FVE_ column.

A test should build a row with all six columns and check that VendaDTO fills every field, including eventoId from FIC_EVE_ID. It should check that dtHr equals what DateTimeFieldText gives, and that the column names in the upload description include FIC_EVE_ID. It should also confirm that the caption and table are unchanged.